The install test has to find out where screenshots end up once the program is installed. The program folder may be read-only, in which case they should land in Pictures, or a user conf.ini may redirect them. The undocumented screenshot mode can load files and select a field, but it cannot press the "S" button. So there is no headless way to trigger a real screenshot save from the command line. That is wanted so the test can check the real destination.

Today takeScreenshot walks the arguments for --screenshot FILE, --field N and --load followed by files. It processes events, loads the files, and clicks the option button for the field if it is in range. Then it grabs the window into FILE. Nothing in that path ever presses the window's screenshot button, so the save logic behind "S" can't be reached without a user. That logic covers the image path from conf.ini, the Pictures fallback and the PNG conversion. I'll add a bare switch, --press-s, that sets a flag. After the load and the field selection, it clicks window.screenshotButton(), the same way the field selection clicks optionButton. Clicking the real button is better than calling some internal save routine. It exercises exactly what a user does, and it keeps using the accessor the tests already rely on.

The press belongs after loading, so there is a pass to save, and before the final processEvents and grab. The switch takes no value, so it must not swallow the next argument. Nothing else in the loop stops --press-s from coming after --load, because the --load loop stops at any argument starting with "--". The header comment needs the new switch and its purpose, and QPushButton must be included for the click. The install test should run with --press-s and check that the expected PNG appears where the configuration or the read-only fallback says it should.